The screenshot-generating program that drives the import wizard has become flaky. Choosing an RDF class now gathers its rows in the background and locks the choice while that runs. The target page also fills its table list from a worker. Because of this, the program saves screenshots of half-loaded pages or picks a destination table from an empty list. It should wait for each page to finish loading so its screenshots and runs are reliable again.

Right now, after selecting "foaf:Person" in cbbRdfClassType, main() saves the source screenshot straight away. After GoNext() it calls findText("person") or findText("spo_old") on cbbDestTable right away. Both of those things now arrive asynchronously. The class combo is disabled while rows are gathered, and the destination table list stays empty until the worker delivers it. So findText probably returns -1 and setCurrentIndex clears the selection, and the screenshot shows the locked intermediate state.

The tests handle this with test::WaitUntil and a DestTables helper, but this program already has its own idiom: t.restart() followed by a Settle(50) loop bounded at 10000 ms, the same way it waits on SourceLoaded(). I'll reuse that here rather than pull in the test helpers. The conditions are !classes->isEnabled() and table->count() == 0, and I need the second at both places where cbbDestTable is read. If the timeout expires, the program continues as before. That is acceptable for a screenshot tool, though I should make sure the images still look right.